Add a regression test that pins down what happens when a bulk change to a string list throws partway through. The list must leave update mode, fire one change event, and notify normally on later edits. The counting test helper should be shared, not copied.

Several bulk operations in TStrings and TCollection bracket their work with BeginUpdate and EndUpdate, each with a hand-written try/catch that rethrows. I am replacing those with a scope guard, TUpdateGuard. The risk is an operation whose update count never returns to zero after an exception. The list would then go silent, firing no OnChange for any later edit. SetText also moves to the guard. I want a test that drives the failure through the public text setters, not just through Put or Move.

A sorted list with dupError, given SetCommaText("b,a,b"), should throw EStringListError on the second "b". The test asserts four things: UpdateCount is back to 0, exactly one change event fired as the update closed, the items added before the failure ("a", "b") remain, and a later Add raises the count to 2. Separately, TCounted is duplicated in this test file and the list tests, so both should include the shared Counted.h.